Every cascade entry in the style resolver holds a full hash map of the computed styles made from it, keyed by the style they were computed from. Nearly every cascade is computed once, or a few times, so this costs memory and allocations for no gain. The lookup should be cheap for the common small case, stay fast when many parents pass different values to one cascade, and keep giving each element its own parent's values.

Today Cascade::computed is an unordered_map from the ComputedStyle that values were taken from (the parent's style or its inherited representative, null for an element without a parent) to the resulting computed style. Most cascades hold one entry, and a hash map is heavy for that. I want a small type that holds a vector of pairs and searches it linearly. Once the list grows past a threshold of 8, it builds an index from each key to its position in the vector. The index stores positions rather than pointers, because pointers into a vector break when it grows. Callers only use operator[], so exposing that one operator keeps the call sites the same. A null key must work like any other key.

The test should put one cascade, a span with "left: inherit", under 40 parents that differ in left. That pushes the list past the threshold, so lookups go through the index. Over two rounds of InvalidateElements, resolving the children in reverse order, each child must get its own parent's left. The style count must rise by exactly two per child and no more, so entries made before the index was built are found again and reused, not made twice.